Report windows cannot print a given template when asked to: the base window's PrintTemplate and PrintMenuClick do nothing. Templates also see only the grid's rows, never a report's second data set. A window should be able to print a template by its id, and templates should read that further data.

Today the grid printing helper knows only its menu. Each template is an action named "R" plus its report id, and print(QAction*) runs the one chosen. Nothing else can ask it for "template 12", so the base window's virtual PrintTemplate cannot reach it. I'll add printTemplate(int reportId). It looks the action up by that name and rebuilds the menu first if the action is missing, because the menu may not be built yet. Then it prints the action and returns false when the module has no such template. The helper sits above the base library, so the family base installs it as a printer callback on the window rather than the base library depending on it.

For the extra sets I'll add a moreData hook. It takes the MemoryReportData being assembled and runs after the grid rows are copied, so a report with a second query can add a Data2 set. A test should check that an unknown id returns false and prints nothing. It should also check that a known id prints even before the menu was ever opened, and that moreData's set reaches the templates.